The end-to-end tests always launch the schemalift binary directly, so it is impossible to run the whole suite under a memory checker or a similar tool without editing the fixture. I want a way, set from the environment, to have every test's run of schemalift go through a wrapping program with its own arguments. The tests' expectations about output, including the password checks, must stay exactly as they are.

Today `E2eTest::RunSchemalift` writes the odbc.ini, builds argv starting with "schemalift" followed by the caller's arguments, and hands `SCHEMALIFT_BINARY` to `RunProgram` as the program to execute. The executable path and argv[0] are fixed, so nothing can slip in front. I'll read an environment variable, `SCHEMALIFT_WRAPPER`, and split it on blanks with an istringstream. When it yields at least one word, the first word becomes the program path and the words become the start of argv, followed by `SCHEMALIFT_BINARY` and then the test's arguments. If the variable is unset, or holds only blanks, the old behaviour stays untouched.

I'm not quoting or shell-parsing the value, because a wrapper command with plain flags is what I need and a shell would bring its own surprises. The comment says the first word must be an absolute path, since `RunProgram` probably does no PATH lookup. That still needs a check. Output goes through the same password assertions, so a wrapper that prints to the program's streams could affect them. A test should pin down that runs behave the same without the variable. With a trivial wrapper such as an absolute path to `env`, the program should still run and produce the same output.